The test file that includes "engine/storage_folders.h" is a grab-bag. Its fixture is named FileUtilitiesTest, and it checks file-name cleaning, the 260-character path limit, duplicate-name numbering, string reversal, temp-folder trailing backslashes and special-folder lookup. None of those concern storage or staging folders. A reader looking for the file-name tests won't find them here, and a failure here doesn't point at the right area. I want this file to cover only the storage and staging folders and reading files, named for that. The other tests should live with the code they exercise.

Right now most of this file's tests run under one fixture, FileUtilitiesTest, and it covers several unrelated things. Some tests are about the folders: the staging folder in the temp folder, the application-data storage folder, FolderExists, and ReadFile. Others belong to different code. The FileNameTable suite checks RemoveSpecialCharFromFilename. PathLimit checks VerifyWindowsPathLlimit. NumberingTable and NumbersATakenNameFromTheGivenPath check MakeDuplicateFileName and GetAttachmentName. There is a ReverseString test. TheTemporaryFolderEndsWithABackslashHoweverLong and SpecialFoldersComeWithoutTrailingBackslash check the known-folder lookups.

The include list shows the mix. The file pulls in "engine/file_names.h", "platform/vb/text.h" (for vb::StringOf) and <ostream> (for the PrintTo helpers), and none of those are about storage folders. The fixture name says "file utilities" while the header under test is storage_folders.h. So a failure is reported under a misleading suite name, and anyone editing file_names.h has to know to look in this file.

My plan is to cut the file down to its subject. I will rename the fixture to StorageFoldersTest and keep the staging-folder, storage-folder, FolderExists and ReadFile tests as they are. I will drop the file-name table, path limit, numbering, attachment-name and reverse-string tests. I will also drop the two known-folder tests, because those test GetTempFolder formatting and GetSpecialFolderPath rather than the folders built on them. Once they are gone, the includes for file_names.h, vb/text.h and <ostream> can go too. "engine/known_folders.h" stays, because the remaining tests still call GetTempFolder and GetAppDataFolder, and AnUnknownApplicationDataFolderMakesNoStorageFolder still asserts GetAppDataFolder returns "" when application data is unset.

I considered keeping everything and only renaming the fixture. That would leave the file still testing file_names.h under a storage-folders name, so it fixes nothing. Splitting by header is the cleaner cut, and the code already points that way: the functions come from separate headers, file_names.h and known_folders.h.

The risk is coverage. The removed cases must not simply vanish. They need to move to test files for the file-name code and the known-folder code. I still need to check whether such files exist and, if not, create them and register them in the build. The moved cases have edge cases worth keeping:
- reserved device names with extensions, while COM0, CONSOLE and LPT10 pass unchanged;
- names made only of dots or spaces becoming "_";
- the path limit at exactly 259 versus 260 characters, counted in characters not bytes;
- numbering that goes before the last extension of the file's own name, not a dot in a folder name like "C:\\my.folder" or "C:\\v1.2";
- a temp folder that keeps its trailing backslash even when long;
- special folders that return "" for -1, for 9999, and for a documents path that does not exist.

The FileNameTable suite also used UseTempFolder and CreateStorageFolders to write the cleaned name into the staging folder. Wherever it moves, it needs a fixture with the machine double, not a bare TEST. After the move, the trimmed file should still pin down the folder behaviour it already checks:
- the staging folder is made once under the temp folder;
- failure answers false;
- an empty temp folder never yields a relative path;
- an unrooted temp folder reports "Scribbet: Error 76: Path not found";
- ReadFile returns ANSI text whole, including embedded NULs, and "" for missing files and folders.